The zip routines that list, extract and rewrite archives work straight on the real disk, so tests cannot make file operations fail on demand. Today the only way to probe failure paths is with tricks such as a file size limit. We want every zip operation to run through a file system that the caller supplies. That lets tests inject faults at chosen points and check that a failed update leaves the archive untouched with no stray temporaries. Normal callers, such as the archive benchmark, should keep the real disk.

ReadZipDirectory, ExtractZipEntry, ZipAddFiles, ZipDeleteEntries and ZipUpdate each open and write files themselves. The zip library tests currently get failures from a file-size-limit helper, which covers only one kind of fault. The failure-path tests need to fail a particular open, write or rename and then check that the archive bytes and the folder listing have not changed. That only works if the zip code reaches the disk through an object the test can replace.

My plan is to make a file system reference the first parameter of every zip entry point and to have callers pass RealFileSystem() when they want the real disk. I prefer an explicit parameter to a process-wide swappable global. Each call then states which file system it uses, and tests stay independent of one another. I also prefer it to a defaulted trailing parameter. ReadZipDirectory already ends in optional arguments such as the ZipHeaderCheck value, and a default would let a call site quietly miss the injection. The cost is a change at every call site. This benchmark file has five: ZipAddFiles in PrepareArchives, both ReadZipDirectory calls in ListArchives including the cache warm-up, and the listing and extraction in BM_ExtractAndVerify. Its own unlink and rm -rf clean-up stays on the real disk, and that is correct.

The same mechanical edit is needed in the fixtures, the merger and rebuild tests, the inventory helper and the data preparer. Any call site I miss will fail to compile, which helps. In the tests, the file-size-limit include gives way to a faulty file system support header. The new tests should check that ZipUpdate returns false when any single operation fails, that the zip bytes match what was there before, and that no temporary file remains beside the archive.